Several test suites each build their own fixture for "the program started with its main window loaded on a book". Each also keeps its own copies of the "Il y a une erreur dans les comptes" message and its own button-click and list-selection helpers. The copies drift apart and make new tests tedious to write. I want one shared way to start the main window on a book, whether it is made from rows and balances or from arbitrary files. I also want shared helpers for clicking and selecting, and a common way to make the book refuse changes: busy, read-only, full, or refusing values in a given table.

Today the register tests define a `Book` that owns a `TestRun` as a member named `run`, builds the book with `createBook`, and calls `Form_Load`, discarding its result. The corpus tests define a separate `Run` that writes corpus bytes into the two data files, loads the window, and folds "loaded and files untouched" into a `started` flag. That `Run` also carries its own static `click` and a `pickFirst` that selects row 0 of a `List1`. Both files declare the same `kFaux` message, and the startup tests include the main-window header directly. This is plain duplication, and it will grow with every suite that needs the main window.

I'll move one `Book` into the support header and have it inherit from `TestRun` instead of holding one, so tests call `dbPath()`, `menu(...)` and the rest directly on it. It gets two constructors. The rows-and-soldes form delegates to the general one with a lambda calling `createBook`; the lambda captures by reference, which is fine because it runs synchronously. The general form takes any file-making function, so the corpus suite can write its bytes and compare the files itself. `Form_Load`'s result goes into `loaded`. A template `at<T>(name)` replaces the per-widget accessors. The register suite then keeps only a thin subclass for its combos, labels and list, and the corpus suite keeps a helper that returns the pair of files. The base is constructed before `frame`, so `ctx` is ready, and the files are written before `Form_Load`, the same order as before.

Instead of `pickFirst`, a free `pick` takes a list of rows, where -1 means pressing Down. Together these cover a click, a drag across rows, and keyboard moves, and it processes events so the selection is delivered. `click` becomes a free function too. I'm moving `kFaux` into the header. `kOnlyDigits` becomes bare text, because the register suite wraps it in its own "Montant" exclamation dialog, and other callers may need it inside a different box.

For refusals I want a scoped object whose optional members each hold one condition. "busy" opens a second connection and takes `BEGIN IMMEDIATE`. "read-only" opens up the directory, makes the book 0444, and then drops to an ordinary user, since a privileged process would ignore the mode bits. "full" sets a `SmallFileLimit` of 1000, so writes past it are refused the way a full disk would refuse them. Any other non-empty name goes to `failChangesOf`, and an empty name does nothing, so data-driven tests can pass "" for the normal case. The members are destroyed in reverse order, which ends the file limit, then the user switch, then the holding connection. Whether the chmods need undoing, or the test directory's cleanup covers them, still needs a look.

Tests should show that the existing register, corpus and startup suites behave exactly as before on the shared fixture. They should also show that each refusing mode makes the relevant command report its problem and leaves the book unchanged.